When the agent runs in a monitoring container that mounts the host's /proc, its own CPU and memory figures are wrong. getpid() is a pid from the container's namespace, and in the mounted tree that number names some other host process. The agent's self-metrics and stats should describe the agent itself. When the mount does not show the agent, that should come out as an error, not as another process's numbers.

Today AgentEnv::self and StatsEnv::pid default to getpid(). ProcessSamplers::UpdateProcessStat also samples getpid(). All of them then read <root>/proc/<pid> files. Under a host /proc mounted into a container, the pid namespaces differ, so those paths point at an unrelated process. The "self" link under the mount is resolved by the kernel in the mount's namespace, so reading its target gives the agent's pid as that tree names it. I'll declare OwnPid(root) in this header next to ReadPidStat. It returns a Result, so a missing or odd link becomes an error and is never silently replaced by getpid(). I'm not keeping getpid() as a fallback, because a fallback would quietly bring back the wrong-process reading.

The pid fields become optional, so tests can still pin a pid, and "none" means ask the mount. The sampler has to store the agent under the link's pid, since that is how readers look it up. If the link fails, it still samples the updater. A test should build a fixture where self points at 4242 while a directory for getpid() also exists. It should check that only 4242 ends up in the table.